Loading an image resource decodes the whole picture at load time, only to throw the pixels away and decode again when the picture is first drawn. Many pictures are never shown in a run, so this work is wasted. Load should only check the file and leave decoding for first use. A damaged file must still be refused at load and not fail later while drawing. That covers a file cut short and one with a corrupted byte in its image data. Such a file should become the "NotFound" placeholder, with a log line naming the file and the reason.

Today `ImageResourceFactory::Load` calls `ImageManager::LoadImage`, which fully decodes the file, and flips it if `flipH` is set. `SetPixelSource` then calls `TakePixels` to drop the pixels and installs a lambda that decodes again on first use. The only thing the first decode gives us is the answer to "is this file good, and how big is it?" I want a PNG check that walks the chunks and their checksums without inflating. It would return width and height, so the resource can be built undecoded with a pixel source straight away. Files the check cannot handle alone, such as masked images with a separate mask file, or a missing file system, fall back to the old decode-then-drop path.

The risk is that a cheaper check lets broken files through. The failure would then only show when the pixel source returns nullptr at draw time. By then the resource looks loaded and has a real size. So the check must reject the same damage the decoder rejects. That includes a truncated file and a flipped byte inside IDAT. Nothing but the chunk checksum catches that byte without decompressing. When the check fails, the load must go down the same path as a missing file: the "NotFound" image with width 0. The log should give the reader's reason followed by "Image <name> could not be loaded."

In the resource test I add two entries, Cut and Damaged. I build them from an 8×8 RGBA PNG of the arrow. One is cut 16 bytes short, which loses the end chunk and part of the one before it. The other has one byte flipped ten bytes past the "IDAT" tag. The test asserts that each comes back as "NotFound" with width 0. It also asserts that the log holds "PngReader: the file ends early" and "PngReader: a chunk's checksum does not match (the file is damaged)", each followed by the matching could-not-be-loaded line. The existing undecoded-until-first-use test still covers whole files.